The dialog constructors, here the synchronized-recording dialog and the Vevizeror editor, each repeat the same code: read the dialog's RML fragment, throw if it cannot be read, then check that the expected element ids are there and throw naming the missing one. This should be shared so every dialog reports missing or broken fragments the same way and new dialogs do not copy the code again.

Right now CModalSynchronizedRecording's constructor calls CreateElementFromRmlFile on kFragmentPath and throws a runtime_error saying the fragment "could not be read" when that returns null. After appending the fragment's first element under the "modal" host, it loops over three ids and throws "lacks \"id\"" for the first one GetElementById cannot find. CModalEditVevizerorer has the same code, with its own kRequiredIds. I am moving both steps into the helper module next to TakeFirstElement and MakeListener: a reader that returns the fragment or throws, and an id check that takes a span of const char* const. Using a span instead of an initializer_list means a named array like kRequiredIds works as well as a local one. That is why this dialog now declares requiredIds as a local array and no longer uses a braced list in the for loop.

The message text and the order of checks stay the same. The id check still runs after the fragment is appended, because GetElementById searches the view's document. The modal-host check remains in each dialog because the hosts differ. The helpers take the view by const reference, so CreateElementFromRmlFile and GetElementById probably need to be const on CView, which I should confirm. A test should pin down the exact messages for an unreadable fragment and for a missing id.